The file module's helpers for writing a whole buffer at an offset of an open file, and for finding the canonical path of a file that may not exist yet, are private to it. Other parts of the app need the same behaviour, and copying them would let the copies drift apart. The file module should also use the localization lookup's new key form.

Today writeInPlace writes through writeAll and restores the old contents with it if the write fails. isSameFile falls back to canonicalPathOf. Both helpers appear to be internal to this file, probably in an unnamed namespace. I will give them public names, writeWhole and canonicalFilePathOf, as thin forwarding functions in a separate tavix block after isSameFile. That leaves the internal helpers and their current callers untouched. Moving the helpers out would work too, but it would mean editing every caller in this file for no gain. The header comments keep the contract: writeWhole returns false with errno set when the system accepts no more bytes, and its offset defaults to 0. canonicalFilePathOf returns the folder's canonical path plus the file's name.

TextLookup now comes from platform/localization.h, so the header includes that file and drops its own copy of the enum. localizedString now takes the key as a plain literal, so the oldContentsKept message drops QStringLiteral. Tests should check that writeWhole places the bytes at a nonzero offset, and that canonicalFilePathOf resolves a file that does not exist yet inside a folder reached through a link.